On Linux the computer name used in the log file name is taken straight from the host name. It is cut to the first label and to 15 characters, but a "/" in the host name passes through and could send the log into another folder. The name should never contain a path separator. This mapping also needs unit tests.

Today ComputerName in the Linux platform code calls gethostname, cuts the result at the first dot, widens it with WidenUtf8 and resizes it to 15 characters. That name then goes into LogFileName as part of "quorvel_<computer>_...txt". Nothing stops a "/" in the host name, so the log path can leave the intended folder. The logic also sits behind a system call, so no test can reach it. I plan to move it into a pure ComputerNameFromHostName in the shared report code and declare it beside LogFileName. The Linux platform file will then call it and include app/run.h, and the report file will need app/text.h for WidenUtf8. Each "/" becomes "_". I replace it rather than strip it so the name keeps its length and stays recognisable.

The order matters. I cut at the first dot before replacing anything, so "a/../b.x" loses ".x" as well as everything after "a/", which gives "a_". The 15-character limit comes last, after widening. An empty host name gives an empty name, and ComputerName still returns false for that. The tests should pin down four cases: a dotted FQDN, a long single label cut to exactly 15 characters, the slash case, and the empty input.